The engine refuses NumPy in a re-initialised interpreter only when its own cleanup noticed, at finalisation, that NumPy was loaded. If an earlier interpreter in the same process imported NumPy and was finalised without that cleanup running, the engine later asks NumPy to load again. NumPy 2.x then refuses, and 1.x breaks the next Py_Initialize. The engine should decide from the current state of the process and the interpreter. Separately, NumPy's import can run Python code that changes the floating-point state, and that change must not leak into the engine's computations.

Today `numpy_ready` returns true once `PyArray_API` is set. Otherwise it checks a file-level flag, `g_numpy_outlived_its_interpreter`, which only `forget_numpy_api` sets, from `numpy_extension_loaded()` at the moment it runs. If that flag is clear, it calls `_import_array()`. The flag therefore depends on the history our own teardown saw, not on the current situation. Say an interpreter imported NumPy and was finalised before our module was ever loaded, or without our forget hook running. Then the flag stays false and we hand NumPy a reload that it cannot survive.

I want to drop the flag and look at the situation itself. I check whether this interpreter's `sys.modules` holds NumPy's extension under either name, `numpy._core._multiarray_umath` for 2.x or `numpy.core._multiarray_umath` for 1.x. If it does, importing the C API is ordinary. If it does not, but the extension is still loaded in the process, then some finalised interpreter left it behind, whoever imported it there, and I raise the same ImportError as now. The lookup checks the key it builds and uses `PyDict_GetItemWithError`, so a failure such as a MemoryError from building the key comes back as -1 with the error set and is not swallowed. With no state left to record, `forget_numpy_api` only clears `PyArray_API`. I move the import into a helper in the anonymous namespace and keep `numpy_ready` as the public fast path.

`_import_array` may import NumPy and so run arbitrary Python code, which can change the rounding mode or exception masks. I call `enter_default_float_environment()` after it whether or not it succeeds, as the other reading paths now do. For the same reason, `is_exact_ndarray` clears a failed import with `drop_reading_error()` and not with a bare `PyErr_Clear`, because the traceback may hold the last references to objects with finalizers. The huge-page switch also needs a look: its forget hook should probably reset the wanted flag to the default, so a new interpreter does not inherit NumPy's old setting.

Tests should pin down four cases. An interpreter that imports NumPy normally still gets the C API. A re-initialised interpreter refuses with the ImportError when NumPy was loaded earlier, even if our forget hook never ran. A failed lookup propagates its error. Lastly, the float environment is back to the default after `numpy_ready` runs NumPy's import and that import changed it.